When a sale or purchase is applied to a page of the register (the role), it adjusts number fields by adding or subtracting the amount. If the stored value of such a field is blank, the result stays blank and the quantity is lost. A blank number field should count as zero, so that after the operation it holds the delta.

Right now, for each number field named in the sale or purchase, applySalesAndPurchases builds an assignment of the form NAME=NAME+amount or NAME=NAME-amount, appends it to change.applied, and runs one UPDATE for the row with the matching IDGOS. In SQL, NULL plus anything is NULL, so a row whose field is blank ends up still blank. Wrapping every expression in COALESCE or IFNULL would work, but change.applied also reads as a description of the change. Rather than clutter that text, I record the names of the number fields that take a delta in a local numbersChanged list. Fields handled by the earlier branch that continues past the delta code are not added. Before the main UPDATE, I set each recorded field to 0 only where it IS NULL for that IDGOS.

This normalising step has to run after the branch that may INSERT a missing row, so new rows are covered too. Nonzero values are left alone. Field names come from table.fields, the same source the assignment already uses unquoted. A test should start with a row whose number field is NULL, apply a purchase and a sale, and check the field ends up at plus and minus the amount. A non-null field should still just move by the delta.